On a UTF-8 terminal the compiler's diagnostics come out garbled, because the messages and the source text quoted in them are printed as raw code page 932 bytes. When the user asks for UTF-8 output with -u, diagnostics should print readable UTF-8. Paths the user typed and the system's error text must still print unchanged, since they are already in the terminal's encoding.

Right now the console reporter's print builds one line: the level, the optional file and line, the message, and an optional ": detail". It writes all of it byte for byte. The message is a code page 932 string from the catalogue. Most details are source text such as macro names or lyric characters, which are also code page 932 inside the program. In UTF-8 mode those bytes need converting. I'll run the message and the detail through consoleText, which converts only when the mode is on.

The file name stays untouched because it is a path the user typed. One detail has to be skipped too. For msg::kCannotOpenFile the detail is a path joined to the system's error text, and converting it would mangle non-ASCII paths. I'm keying that exception on the message identity rather than adding a flag to every call. A test should cover three things. In UTF-8 mode a catalogue message and a source-text detail come out as UTF-8. The cannot-open detail and the file name come out byte-identical. With the mode off, the output is unchanged.